The firmware images are unpacked into a private folder by their own ad-hoc file-writing code, separate from the writer the rest of the program uses. If a write is cut short, a partly written file can sit under its final name. The images should be written the same way as every other file the program produces, appearing only once complete, with any failure still reported cleanly.

Today FirmwareImages::WriteFiles builds each name f1.$$$, f2.$$$ and so on inside the private folder. It opens a QFile with WriteOnly | NewOnly, writes the image and flushes, and treats an empty image, a failed open, a short write or a failed flush as failure. On failure it clears files and lineCounts, resets the folder and returns false. The file is written in place, so a short write leaves a truncated file at the final path until the folder goes away. The code also duplicates logic the platform layer probably already has. I want to call FileWriting::ReplaceFile with FileWriting::TemporaryBeside(path), passing the image as a string_view. That way the final name only appears after a full write, and this becomes the one writer.

ReplaceFile reports failure by exception, probably std::runtime_error, so I wrap the body in a try block. An empty image throws the same type, which keeps the single cleanup path. I compute the std::filesystem::path once from QFile::encodeName and store path.string() in files, so the recorded names stay as before. NewOnly refused anything already at the name. I still need to check that ReplaceFile does not follow a link or reuse a file that appeared there meanwhile. A test should check four things: each file holds exactly its image bytes, files and lineCounts line up, an empty image returns false with both lists cleared, and no temporary file is left behind.